SQL string-literal quoting currently comes from the store layer, so session, host, profile and test code all depend on the store headers just to build a quoted value. Quoting belongs to the database layer, and callers should be able to get it without pulling in store.

Today HeadlessHost::Open looks up the administrator flag by building a SELECT on FW07_APPUSER. It quotes the login with store::QuoteSql and includes store/sql_text.h for that call alone. The same helper is used across host, hostapp, profile and test code, wherever a query is built from text. Quoting a literal has nothing to do with store concepts. It sits beside db::Connection and db::Recordset, and keeping it in store makes every query-building file depend on store. I am moving it to db as db::SqlQuote in db/sql_literal.h. I am not adding a forwarding alias in store, because that would keep the old dependency alive.

In this file I only swap the include and the call. The login check, the unknown-login error and the FW07_FLGADMIN == 1 test stay as they are. Every other caller has to switch over the same way, and I still need to check whether anything else includes store/sql_text.h. The new function must quote exactly as the old one did. A test should cover embedded single quotes, empty strings and plain values, and confirm the lookup by login still finds the same row.